When a live recording fails to load, the only thing the loader gives back is a ready-made English sentence. The window and the command line cannot phrase it their own way or in their own language, and tests can only search that sentence for fragments. I want the loader to report what went wrong as data: the kind of fault, the line, the column and what it should have held, how many columns a wrong row had, and the offending text. The text must be cut short so that a huge line cannot flood a message box.

Today `parseRow` takes a `std::string& message` and builds an English sentence itself. A wrong field count becomes "more than 17 columns" or "16 columns where 17 belong". A bad field becomes "column N (text): what", where "what" is a fixed phrase such as "not a whole number 0..255". Nothing in `LiveCsvError` says which fault happened, only `line` and `message`. So every caller has to show that sentence as it is. The tests check substrings like "column 10" or "folder", which breaks as soon as the wording changes.

The fix is to fill the error with facts instead of prose. I'll add a fault kind covering the cases the tests exercise: empty input, a header with no polls, a wrong header, a wrong column count, a bad value, time going backwards, and the file-level missing, folder and not-a-regular-file cases. Beside it go the 1-based column, the value kind the column expects (seconds, zero-or-one, byte, status byte, word, ignition constant, UTC time), a count of columns for wrong rows, and the text that was found. The `fail` lambda in `parseRow` becomes the single place that sets a bad value's fault, column, expected kind and text. Turning the fault into words moves to whoever displays it, probably using the public column count. A `static_assert` ties the internal `columnCount` to that public count so the two cannot drift.

I'm keeping fields rather than an error code with a formatted string beside it. Keeping a string would keep the English in the parser, and it is exactly the part callers need to replace.

There are edge cases. `splitFields` stops filling at `columnCount + 1` slots, so the count of a too-long row is not exact. I store `min(count, columnCount + 1)`, so 18 means "more than 17" and a display layer can say so. The kept text is cut to 200 bytes (`keptTextBytes`). A bad field can be arbitrarily long, and a wrong header is a whole line that may be a spreadsheet export with a thousand separators. The header path must also keep its line, cut the same way, in the error text. Empty input stays at line 0, and a missing file stays at line 0 with its own fault.

Other places have to follow. The header check, the time-order check and `loadLiveCsv`'s file checks (missing, folder, FIFO, oversized) all set a fault instead of a message. Every caller that printed `error.message` needs a look, because it must now render the fields itself. That probably means the window's load dialog, the replay path and the CLI's recording commands. The test's failure output that printed `error.message` switches to printing the line, and in one test also the fault number.

The tests should pin down the structure, not wording. For each malformed case in the table they check the line, the fault and, depending on the fault, either the column count (16 for a short row, 18 for a long one) or the bad column together with its expected kind. The folder and FIFO cases assert `Folder` and `NotAFile`; the folder one also keeps the older intent that a folder is not reported as too large. A new test feeds a header line of over a thousand characters and expects the kept text to equal its first 200 bytes exactly. It also feeds a row whose time field is "zero" and expects the text "zero", so the text holds just the field and not the whole row.